In the single-solution drill window, closing a series does nothing useful. Pressing Corriger only stops the clocks, re-enables "Nouvelle série" and disables Corriger. It never judges the answers, shows the markers, updates the score, counters or time, adds failed lines to the revision file, or detects the end of the list. The window is also only half wired: typed answers are not held to the draw's length, the criterion toggle button does nothing, and arrow-key navigation and focus colouring between the answer boxes and the typing area are missing. The window needs to behave as a working drill.

Right now `Form1::corrigerserie` stops `Timer1` and `Timer3`, enables `restart` and disables `corriger`, and does nothing else. The window keeps `affiches`, `etatligne` and `tempsligne`, but nothing ever turns them into a verdict. The constructor builds the answer boxes and the `recherche` field with focus and key watchers, but it never connects their text changes or the `Command4` button. `solution_GotFocus` colours the rows itself with an inline loop over `kSingleRows`. So the drill can be started but it cannot be scored.

I want the judging itself to live outside the widget, in a correction routine (`tv::corrigerserie` from correction_single.h). It takes a plain input record of the typed texts, `affiches`, `etatligne`, the criterion built from `Label6` and `seuiltxt`, `tempsligne`, the host's `typ`, `toue` and `apprentissage`, and `restant`, `tempsserie` and `seriesfaites`. It also needs the pool, the set of failed lines and the marker tables, and it returns a `SingleCorrection`. The window then only applies that result. I prefer this over writing the rules into `corrigerserie` directly, because a tester can check the rules without a form, and the Multi window can follow the same split. One subtle input is the focused row. In time mode the row the player is still typing in has to be judged as if focus had left it, so I pass the index of `focusedControl()` among the answer boxes. It comes out as -1 when the typing area or a button has the focus.

Applying the result has an order. For each judged row I first show the markers, and I only ever turn them on, never hide one already visible. I flatten the frames if asked and set the tooltips. Then I copy `etatligne` and set the voyant unless it is `Unchanged`, and disable `corriger`. After that come the colours, texts and strike-out of the answers and the draw text. Lines for the revision file are appended, with an error dialog if writing fails. Then `tv::applyCorrection` updates the pool and `failed`, `nbfautes` is taken over, and `bilan` decides whether the list is finished. If it is, `endOfList` is called, the return button is recoloured, and `pourc` is computed only when `nbdepart > 0` to avoid dividing by zero. Last come the score, series count, total faults and time. `failed` must be cleared in `commencerSteps` so that a new list does not inherit the last one's failures.

The base `DrillWindow` is gaining virtual hooks, and `Form1` must fill them. `nextBox` wraps from the last of the 30 rows to 0. `markCurrent` colours the current row. `solution_KeyDown` sends Down to `Command2_Click` and Up to the previous row with wraparound, and passes other keys to `formKeys`. `recherche_GotFocus` and `recherche_Click` make `valider` the default button and recolour rows. `solution_LostFocus` stops `Timer3`. If the row is displayed and correction is still open, it judges the row in time mode with `judgeInTime`, then colours the row back to rest. `resetOnReturn` resets `restant` and `nbftot`. The inline colouring loop becomes `colourRows`. `gotFocus` has to send `recherche` to its own handler before the answer-box lookup. `setKeyPreview(true)` goes in the constructor so form-level keys reach the window.

Length limiting applies to answers and the typing area, but not to the "rallong" type, where answers are longer than the draw. `Command4_Click` swaps the criterion labels. In 'r' mode it moves to time with a threshold of 5 seconds, and otherwise to successes with a threshold of 1, shifting `seuiltxt` and `Label6` to fit.

Tests should press the buttons directly. A series with mixed right, wrong and blank answers should give the expected markers, colours, counters and revision lines. A finished list should trigger the end-of-list path and set `pourc`. Row navigation should wrap at both ends. Toggling `Command4` twice should bring the labels back.